The messages about the game's data files are English only. These are the complaint when a saved colour, style or high score is out of range, the "Orvo cannot start" message, and the "could not save" message. The rest of the game is becoming translatable, and these texts should appear in the player's language too. Translators need each message as a whole sentence with places for the file name, the limits and the reason, so word order can follow their language. The English wording must stay as it reads today. A file path must be shown exactly as the system gives it.

Today every one of these messages is assembled from English fragments. `numberField` takes a noun phrase such as "the fore colour" and appends " is not a whole number from " plus the two limits. `highScoreFromText` does the same with 0 and `kLargestScore`. `loadFailureMessage` joins "Orvo cannot start: ", the file name, ": " and the problem, then adds a full stop if the text does not already end with one. `saveFailureMessage` puts the reason in parentheses only when there is one, and then appends the fixed sentence about the file keeping its earlier content. None of this can be handed to a translator.

Translating only the noun phrase passed to `numberField` would not work. The predicate would stay English, and many languages need to agree or reorder around the subject. So I will pass the complete sentence for each field, with %1 and %2 for low and high, and fill them in through `withArguments`. Each literal is wrapped in `QT_TRANSLATE_NOOP` under a "DataFiles" context so extraction finds it while it stays a plain `const char*`. A small `dataFileText` helper then looks it up at the moment the message is built. The save message has the same problem with its optional parenthesis. Rather than splice a translated fragment in, I will give translators two full sentences, one with %2 for the reason and one without. Translator comments state what %1 and %2 mean.

These messages also mix encodings. The path arrives in the system's byte form, while the game's own texts are single-byte. I will make the two outer messages UTF-8: convert the translated template and the problem text with `utf8FromSingleBytes`, and leave the file name as given. I will write that down beside the functions. The lower-level problem texts from `numberField` and `highScoreFromText` stay single-byte, because they feed into `loadFailureMessage`, which converts them once. Converting twice would garble any non-ASCII letters, so I have to keep that boundary exact.

Edge cases. The trailing full stop check still reads `message.back()`. The template is never empty, so that is fine, and it still covers a translated problem that ends without a stop. A path or reason containing something like "%1" worries me. Whether `withArguments` rescans what it has inserted needs a look before I rely on it. Negative bounds such as -32768 for the style go through `std::to_string` exactly as before.

Other places have to move with this. The data folder setup passes its own problem strings into `loadFailureMessage`. Those need to be translated in the same context, and its note about writing a default file should become a translated UTF-8 line. The main window's default holder name `kNobody` should go through the "DataFiles" context wherever it is used. The options window and the end-of-game dialogs are being made translatable in the same sweep. The translation sources will need regenerating so the new strings appear.

A test should pin down that the English output is unchanged for each case. That means each out-of-range field with its real limits, the high score message, the load failure with and without a trailing stop, and both forms of the save failure. It should also check that a problem containing a single-byte non-ASCII character comes out as UTF-8 exactly once, and that path bytes pass through unchanged.